The lookup of the selected loop proposal copies the same bounds check on `selected` against `proposals->candidates` into many places: playback, session, trimming, export, status text. These copies can drift apart. I want one shared, tested answer to "which proposal is selected, if any" that every caller uses.

Today `snapshotLoop` checks `candidateActive`, a non-null `proposals`, `selected >= 0`, and `selected` below `candidates.size()`. Only then does it index the candidate, and otherwise it falls back to `hasLoop`. `effectiveLoop`, `activeLoop`, `trimToBounds`, `publish`, `adoptCandidate`, the export helpers and `proposalStatus` each repeat some form of that check. I am putting the existence test into an `EditorState` member that returns a pointer, or null when there is no valid proposal. I am leaving `candidateActive` out of it on purpose. `publish` fills `candidateModel` whether or not the candidate is active, and `proposalStatus` reads the score without looking at it. The callers that need it therefore still combine the pointer with their own `candidateActive` condition.

In `snapshotLoop`, the result should stay the same: an active, valid candidate wins, and otherwise it falls through to `hasLoop`. The callers that throw on a stale selection keep their own messages. A test should cover these cases for the new accessor: null proposals, an empty list, the first index, the last index, one past the end, and a negative index. It should run each case with `candidateActive` both off and on to show the flag makes no difference.